Filter lists on PlaceObject3 records and on DefineButton2 button records are kept as raw FILTERLIST bytes. Any code that wants to read or edit a filter must parse those bytes again itself, and the renderer carries its own parser, separate from the reader's measuring one. Records should instead hold filters as structured values: read once, drawn from those values, and written back out correctly. If a filter list cannot be encoded, the record must still be written whole, with an empty filter list in its place.

Right now the writer calls a local WriteFilterList that takes a ByteVec. It writes a zero count when the bytes are empty and otherwise copies the stored bytes unchanged. On the read side, ReadFilterList walks the list with hard-coded skip sizes for each filter id, only to find where it ends. It gives up on unknown ids and returns an empty list. The renderer's ReadFilters then decodes the same bytes a second time, and it skips bevel, gradient and convolution filters. That means two parsers that have to agree with each other.

I am moving PlaceObject2Rec::filters and ButtonCharRecord::filters to std::vector<Filter>, which comes from a shared filters header. Rgba also moves into a color header, so this file's WriteRgb and WriteRgba helpers go, and the reader's ReadRgb and ReadRgba go too. The shared WriteFilterList now takes the vector and returns a bool. I could call it directly at both sites, but a false return would leave the body cut short and every field after it, such as blendMode, would be misaligned. So I wrap it in a small WriteFilters that writes a zero count when encoding fails. The record stays well-formed and only the filters are lost. The ByteVec overload and its declaration in the header are deleted. The reader now fills the vector in place, and the renderer maps each Filter to a DisplayFilter, converting the fixed-point values itself.

Tests should round-trip PlaceObject3 and DefineButton2 records that carry every filter kind and check that the bytes and struct equality survive. They should confirm that an empty vector writes a single zero byte. If a list can be built that the shared encoder rejects, a test should confirm a zero count is written and that blendMode and the fields after it are still read back correctly.